Frame profiling treats the overlay as one lump. The text, the track gauges and the logo cannot be timed separately, so it is unclear which part of the HUD costs GPU time. Each should show as its own timed pass, the same way the scene's tanks and terrain are broken out.

Today DrawOverlay in the overlay header takes only the font list base, the gauges, the status and the texture manager. It sets up the 640 x 480 orthographic projection and then draws the text, the gauges and the logo back to back. A frame timer wrapped around the call can only see the whole overlay. RenderScene is getting the same treatment for its tanks and terrain: it takes an optional TPassTimer pointer and marks a named pass at each stage. I'll follow that pattern here instead of having the caller bracket sub-calls. Splitting DrawOverlay into three public functions would expose state that the function deliberately keeps internal, namely the projection setup and the attribute pushes.

So the declaration gets a forward-declared TPassTimer and a trailing pointer that defaults to nullptr. That keeps existing callers compiling and untimed. The implementation checks for null before each Pass call, marking "overlay text", "gauges" and "logo". The frame loop probably needs a look so that it passes its timer in. A test should check that a null timer draws exactly as before, and that a real timer records those three names in order.